Checking or opening a network serial port (rfc2217:// or socket://) can misbehave when the server does. A server that floods the connection while it is set up can keep the check running past its time limit and make it hold an ever-growing amount of data. A server that keeps repeating the same telnet request gets an answer each time. A front end that gives up on a check cannot stop the worker doing it. And what a check on another thread just found is lost, so the server is asked again. The check should stay within its time and memory limits whatever the server sends, stop soon after its caller gives up, and let the next check or open reuse a recent result, including a failure.

Today Connect runs ConnectSocket and then Negotiate. For rfc2217:// Negotiate sends WILL/DO BINARY and WILL COM-PORT. It then loops, calling WaitForServer with the milliseconds left and ReadAvailable, until the COM port option is agreed and the baud is answered. ReadAvailable loops on non-blocking recv until the socket has nothing left. Everything read is appended to m_strPending, and only the printable server text is capped, at kMaxServerText. HandleCommand answers DO and WILL, apart from the replies to its own BINARY offers, through SendRaw, and each SendRaw may wait kWriteLimitMs for the socket to take the bytes. Probe connects and parks a live line for Open. A failed check parks nothing.

Each of these lets a server stretch the set-up. A steady stream means ReadAvailable never returns to look at the deadline, and m_strPending grows without bound. A server that repeats a request and never reads makes every answer block for up to five seconds, well past the three-second negotiation. An endless subnegotiation is silently cut at 256 bytes in the codec, so nothing notices it. And nothing outside can stop the wait.

I pass an optional pointer to an atomic flag through Connect, Probe and Open. When the flag is given, PollUntil polls in 50 ms slices and checks it between slices. I prefer this to closing the socket from another thread, which would race with the fd's reuse. The pointer is stored on the line only while Connect runs and is cleared afterwards, so later writes never read a flag that may no longer exist. A wait the caller gives up on counts as ECANCELED in ConnectSocket, which also stops trying further addresses. In the negotiation it becomes a failure with the new error code 995, "operation aborted". While setting up, SendRaw uses the set-up deadline, not its own five seconds. ReadAvailable takes at most 16 KiB per call. Set-up bytes are counted, and more than 384 KiB, which is more than 921600 baud carries in the negotiation time, ends the set-up as a flood. So does the codec's new overlong flag, which Reset clears. The pending data keeps only its newest 4096 bytes, because a detection text comes last. Answer sends each verb and option pair once per connection, using a bitset indexed by verb minus WILL, times 256, plus the option. The header needs the new declarations and the 995 constant.

For reuse, Park can now hold an Outcome with no line, and ParkFailure exposes that to callers. Probe first takes what is parked. It reconnects only when nothing was parked, when the parked line has since hung up, or when the parked entry carries no failure, which probably means nCheck is PortAvailable by default. Open returns a parked failure as it is. If Probe succeeds after its caller gave up, it drops the line rather than parking it, so the server is not held for nobody.

Edge cases I need to get right: PollUntil must return 0 when the flag is set before any poll. On a zero result it must only keep looping while more than one slice remains, and EINTR must still retry. NegotiateUntil now continues on a wait that found nothing readable and breaks on the deadline or the flag itself. The flood and refusal checks run before that, so data read just before the deadline still counts. socket:// also counts set-up bytes, within its 250 ms. Where the callers should set the flag still needs a look.

Tests should pin down the following. A server streaming bytes ends Connect within the negotiation limit with the flood cause. A server repeating DO ECHO gets one DONT. An endless subnegotiation fails. Setting the flag mid-connect returns within about 50 ms with 995. The pending bytes keep the last 4096. A server that reads nothing does not hold negotiation past its deadline. A failure parked by ParkFailure is returned by the next Probe and Open without a connection attempt.